The self-update check only works against the concrete Qt update window. Every entry point in its header takes that window, and the implementation calls message boxes and Qt widgets directly. So the check cannot run, or be tested, without building the whole window, and nothing else can present it. The check should only need an abstract view that shows progress, asks the user, reports and closes the connection, and the window should provide that view. The documentation of the download's behaviour when the server reports no size should also match what the code really does.

Right now the header forward-declares TFTPWindow at global scope, and EnsureConnected, RemoteFileSize, DownloadFile, LookForUpdate and CheckForUpdate all take a TFTPWindow&. The implementation follows the same pattern. InstallDownload builds a QString and calls Boxes().Notify with the window as the parent. RunningCheck calls window_.CloseIfPending. Running() is just a bool. So the check's logic is tied to one widget class and its Qt dialog helpers, and a test has to set up a real window. I want to pull out the small surface the check actually uses: abort-requested and clearing it, CloseIfPending, Notify with a std::string, and probably the connection and the message lines. That goes into an interface in its own header, and TFTPWindow inherits it next to QWidget.

An adapter or template would leave the window type inside the check's signatures, so I'm going with the interface. A single virtual base keeps every entry point as an ordinary function that takes a reference. While I'm at it, Running() can hold a pointer to the running view instead of a bool, with nullptr meaning idle, and AbortUpdateForQuit then compares against nullptr. The fallback message keeps its wording but is built with std::string, so the implementation no longer needs QString or UpdateBoxes. The unused stat-based FileSize helper and its includes can go. The window moves into namespace vorn and drops its vorn:: qualifiers, marks AbortRequested and ClearAbortRequested as override, and the zero-argument CheckForUpdate still uses FTPWindow. Every caller of the old signatures still needs a look.

The DownloadFile comment says a missing size gives -1. But GaugeMaximum passes -1 through for the gauge to refuse, so the download actually ends before it starts with the gauge's range error. The comment should say that.

Tests with a fake view should pin down three things. A second CheckForUpdate does nothing while one runs. CloseIfPending is called when a check ends, and its exceptions are swallowed. The fallback notice text is exact.